There is no way to compute a single staff member's attendance for one day against the real attendance database outside the running agent. When a result looks wrong, we cannot reproduce it in isolation. We want an atdcalc staffday command that takes a staff number and a date and computes that day exactly as the agent does. It should roll back unless --store is given, so its results can be inspected and compared.

The engine's reprocess runs set up each staff member inline. They call GetSysParam to load the system schedule into SysEmp, read the staff member's cards and vm_cdext columns, and copy card number, name, sc/br/dp/cp codes, process mode and, when FlexibleWorkHour is on, flexi_hour into SysEmp. A standalone tool cannot reach that setup without duplicating it, and a duplicate would drift from what the agent really does. So I'm adding a public AttendEngine::PrepareStaff. It runs one joined query on Common3Query, fills SysEmp the same way, and hands back a small StaffRow with staff number, card number, ot_entitled, on_shift and exempted. Apart from exempted, those are the values TurboReprocessAttend takes as arguments. The function returns false when no cards row joins a vm_cdext row, so the caller can report an unknown staff member. It finishes the query either way. process_mode becomes "T" only when ot_entitled is exactly "Y", otherwise "N".

I probably want the reprocess loops to call PrepareStaff too, rather than keep their own copy, but that still needs a look. Separately, GetRawData reads tr_date, tr_time and tr_code for every row. Those columns exist only when DataSourceMode is "D" or the clock is integrated, so it should read them only then. A test should pin down the missing-staff case, process_mode mapping, and flexi_hour left untouched when the option is off.